In the config list editor dialog, turning the mouse wheel over a field that doesn't have the focus changes its value. A user who only wants to scroll can change a setting by accident. A field should react to the wheel only while it has the focus, as other dialogs and device pages now do.

Today the TConfigListEditor constructor builds its fields and wires the OK, Cancel and Get Resistance buttons. Nothing controls where wheel events go. Any spin box or combo box under the cursor probably takes the wheel and changes its value even when it isn't focused. The same fix is going into the options dialog, the flow rate wizard and the config, tools and live device frames through a shared helper, QxTakeWheelOnlyWithFocus. The config frame's comment says it also covers a dialog opened from it. Even so, this editor is a top-level QDialog, so I call the helper on it directly rather than rely on that. It's one call in the constructor after the buttons are wired, after the widgets exist. That is better than subclassing each field or installing filters by hand.

Still to check: whether the helper picks up fields created after construction, such as list rows added later. If it doesn't, those rows need their own call. A test should show that the wheel over an unfocused field leaves its value alone and that a focused field still responds.